The HTTP client has moved into its own directory, and fetching a page now takes a buffer to refill. Because of both, the fetch benchmark no longer builds. It should build again and pass one string through every page, so that its timings and resource figures match how the run now fetches.

Today the benchmark includes the client from the extraction directory. Inside its timed loop it declares a new const body for each page from fetch_page(group_id, page). Every page therefore gets a fresh string, and a page's worth of new memory probably costs page faults each time. The new page reader keeps spare strings to avoid exactly that. I point the include at http/http_client.h and declare one body before the loop. Each page I move it into fetch_page as the third argument and assign the result back, so the client can probably reuse its capacity. I don't keep a separate buffer beside it: the moved-from string is overwritten at once by the assignment, and the first page simply passes an empty string.

The starts_with check against the expected first member still runs on body, so every page's contents are still verified. If the client left stale text behind, that check would catch it. What a run should pin down is that all pages still pass the check with the reused buffer. Whether the fault count actually drops still needs a look at how getrusage is read around the loop. The other programs that include the client, the window entry point and the run benchmark, need the same include move.